Two pop-ups, the swatch palette and the popup list, each carry a private copy of the same arithmetic. It maps a pointer point from the owner widget's window into the pop-up's own window. The duplication should go: one shared window-system conversion, with pointer tracking behaving exactly as it does now.

Right now SwatchPopupPointer calls a local ToPalette and PopupListPointer calls a local ToList. Both do the same thing. They push the point through JWindowToScreen for the widget's window. They take the screen origin of the pop-up window by converting (0,0) the same way. Then they subtract, narrowing back to int16_t. Nothing is wrong with the math. It just lives in two places, and any future pop-up that tracks a press held by its owner's window would copy it a third time.

I'll put one general window-to-window conversion next to JWindowToScreen, declare it in the header with a comment about the pop-up use, and drop both helpers in favour of it. It keeps the same steps and the same int16_t narrowing, so results match bit for bit, including for points outside the pop-up (negative coordinates), which Track relies on. A test should pin that a point converts to the same coordinates as before, including one left of or above the pop-up.